Several widget-level test fixtures each carry their own copy of the same setup. This covers the save/load window fixture, the adventure scene, the map scene, battle graphics and screens. Each builds the graphics rig, loads windows and digit fonts, and defines its own AddPictures hook, frame stepping and teardown. The copies drift apart and must be fixed one fixture at a time. One shared setup is wanted so each fixture only states what is its own.

The save/load fixture derives from CoreTest and owns a GfxRig in gfx_. In SetUp it fills pictures 8924 through 8974 as digit fonts, calls its own virtual AddPictures, builds the rig, then runs Window_InitAll and Digit_LoadFonts. Fresh repeats the restart by hand: Task_DestroyAll, RestartGraphics, then windows and fonts. The adventure, map, battle and screens fixtures carry near-identical sequences, and some also duplicate Frame, TakeRequest or CountPrefix.

I'll move all of this into a common WidgetRigTest base. It provides the AddPictures hook, AddDigitFonts, StartRig, RestartWidgets and its own TearDown. Then SaveLoadFixture drops gfx_ and its AddPictures declaration and keeps only a comment saying extra pictures go through that hook. Its TearDown still clears the pointer hook and destroys tasks before handing off to WidgetRigTest::TearDown. A test should check that overriding AddPictures can still replace start pictures, and that Fresh leaves no window or texture from an earlier case.